When a download ends in the window, the end (project saved, lock released, follow-up started) is taken in as soon as the end's own notice arrives. It can come before the run's last log lines and figures are shown. The window should show the run's final notices first, then take the end.

Right now the session calls the front's RunEndNoticed on the control thread. The window front's override queues TakeRunEnd on the frame with Qt::QueuedConnection. That queued call competes with the project's change set, which the frame drains on a timer every kDrainIntervalMs or through DrainChanges. So the end can be taken while the last changes are still waiting to be drained. The lock can be let go, or the follow-up can close the window, before the final lines appear. The fix is to let the frame take the end itself when it drains the run's last notice. The window front then no longer needs RunEndNoticed, and TakeRunEnd becomes a private step of the frame and is no longer part of its public interface.

Making the queued call fire later would still race with the timer, so ordering on the notice stream is the dependable choice. I still need to check how the frame's drain spots the run's last notice, probably inside ApplyChanges. The session test's window front should show the same thing: it watches the document as a CVQDocObserver and takes the end in RunEnded. A test should pin down that the end comes only after the last notice has been delivered. The command-line follow-up cases should still come out the same for both fronts.